Painting an opaque picture in a picture box wastes work. Every row is checked for opacity before it is copied. The window also fills its face colour under a component that then paints over all of it. Opaque frames should go straight to the target, and no fill should be wasted.

Today DrawBitmap does everything per row: it skips the source/target aliasing case by drawing from a copy, clips to the target, and then for each row either blends keyed pixels, runs RowIsOpaque and memcpy's, or blends. For a frame already known to be opaque, that RowIsOpaque scan is pure overhead. I want a second entry point that copies rows verbatim, alpha included. Duplicating the clipping and aliasing logic would be fragile, so I'll pull the loop into a private template, ForEachRow, that hands each clipped row pair to a callable. DrawBitmap and the new CopyBitmap then differ only in the row operation.

PictureBox picks the copy path when the frame reports opaque. Since it fills its back colour first, it can claim PaintsOpaque. That lets Window::Paint skip the face fill when a visible component's rectangle contains the whole area. A test should show that CopyBitmap writes partial and zero alpha unchanged, and that it respects the clip vertically.